The shared layer this work-order window depends on is named in two languages. Controls, modal, settings, typedbox, currentrecord and valuetext already use English, but the modules for the application, invoices, the date and numbering helpers, the last-number lookup and the document buttons still use Spanish names. Examples are `facturas::Libre`, `facturas::EnUso`, `numeracion::hoy`, `NumeroAlGuardar`, `UltimoNumero` and `botonesdocumento::crear`. We want those shared modules and their entry points in English so the common layer reads consistently. Behaviour must not change: the numbers proposed, the reports printed and the Spanish user-facing text all stay exactly as they are.

Today the ODT window includes aplicacion.h, facturas.h, numeracion.h and ultimonumero.h and calls into them by Spanish names:

- `numeracion::hoy` supplies today's date for the dd/MM/yyyy text.
- `botonesdocumento::crear` and `botonesdocumento::conectar` build and wire the save and delivery-note buttons.
- `NumeroAlGuardar` settles the ODT number when saving.
- `NumeroLibre` with `UltimoNumero` picks the next free delivery-note number.
- `facturas::Libre`, `EnUso`, `Siguiente`, `Prefijo::Exacto` and the `Odts` series choose an invoice number.
- `facturas::formula` and `facturas::plantilla` feed the reports.

None of this is wrong in behaviour. The problem is only that the shared vocabulary is half Spanish and half English, which makes the common layer harder to navigate.

I rename the shared modules and their entry points and update every caller in the same step. The alternative is to keep the old names as forwarding aliases. That would leave two spellings of every helper, and the inconsistency would persist indefinitely. A clean cut is cheap because the compiler will flag every caller I miss.

I keep the scope to the shared layer. The window's own Spanish names stay as they are: `ODTS`, `fijarNumero`, `numeroEnUso`, `NumeroNuevaOdt`, `InformeAlbaranODT`, `InformeFacturaODT`. So do helpers I am not moving in this pass, such as `SiguienteNumero` and `ExpandirPatron`, and the `facturasodt` functions, including its `Numeracion()` accessor. That accessor now returns the renamed numbering type from the invoices module. Renaming the domain code is a separate decision. The UI strings, the report template file names and the SQL stay untouched.

The new names need some care:

- The invoice series enum values should describe what they are. `Odts` becomes work orders, and the sales series becomes counter sales.
- The prefix-matching enum keeps its two cases, exact and as-the-column, with their current meanings.
- The template helper is better called a template path than a bare "template", which is overloaded in C++.
- The document-buttons function that wires signals will be called `connect`. Inside an `ODTS` member function, an unqualified `connect` resolves to `QObject::connect`. The call must therefore stay namespace-qualified, and that namespace-qualified call is what this code uses. I should also watch for any caller that drops the qualifier.

Other files change alongside this one. The facturasodt module and its `Numeracion()` accessor, the ventas numbering and the invoice and numbering tests all reference the old names. The test that covers every numbered document kind calls `NumeroAlGuardar` and `facturas::Libre` directly, and its comment mentions `NumeroAlGuardar`, which should follow the rename. I still need to search the rest of the project for the old headers and functions, other windows using `botonesdocumento` in particular, and for build files that list source files by name.

The tests are the guard that this stays a pure rename, so their expected values must not move:

- The formula test must produce the same strings for single and multiple numbers.
- The greatest-counter test must return the same values for the exact and as-the-column prefix modes.
- The typed-number test must refuse "F1" with the same message, "El número de factura F1 ya está en uso.".
- The batch test must keep handing out consecutive numbers for each document kind, including ODT invoices and delivery notes.

If all of these pass under the new names with unchanged expectations, the refactor has not altered numbering.